When Pelk's desktop app is launched while it is already running, for example by clicking its launcher entry, running `pelk-desktop` again, or following a "pelk-desktop" sign-in callback address, the running instance shows its main window but often cannot take focus on Wayland. The window may appear behind others or only flash an attention hint. The same happens on the very first start. The launcher's startup token should reach whichever instance presents the window, so that it comes forward and is focused. A token should apply only to the activation it arrived with and should never be reused later.

Today `PelkDesktopApp::create` takes only the services. `on_activate` and `on_open` just call `showMainWindow`, which presents the window with no launcher token. On Wayland a compositor gives focus only to a surface presented with a valid activation token. The token is lost in two places. The first process never captures its own DESKTOP_STARTUP_ID, and GTK's library constructor removes it from the environment before `main` runs. A second process hands over to the running instance through GApplication without putting the token into the platform data.

To fix this, a function in the program's preinit array captures the token before any library constructor runs, and main passes it to `create` as an optional `launchToken`. The constructor keeps it as `activationToken_`, because a process that becomes the primary instance activates itself without platform data. It also has the token forwarded in the platform data, which is probably done by a hook in `desktop::LaunchActivation`. That way, if this process only hands over, the remote instance receives the token. On the receiving side I override `before_emit_vfunc` so it reads the token out of the platform data before activate or open runs. I override `after_emit_vfunc` to clear the token afterwards, so a later present without a token, such as from the tray, never reuses a stale one. `showMainWindow` then needs to present with `activationToken_` when one is set, and that part of the body still needs a look. I don't keep a separate per-window token field, because the emit hooks already bracket exactly one activation.

Edge cases: the token is absent (an ordinary terminal launch), so the window presents as before; the first process's own token is consumed by its first activation and then cleared; a second start with no token must still clear any earlier one. Tests should pin down that the token read in `before_emit_vfunc` is the one presented, that it is reset afterward, and that the handover process puts the token into the platform data.